The worktime summary and timesheet get absence credit wrong and can answer impossible questions with nothing. A Krank or Urlaub day credits its full Sollzeit even when the person worked that day, so the balance counts the day twice. The credit is also folded into Ist, so nobody can see what was actually worked. Credit should cover only the part of the day's Soll that was not worked, and it should show in a column of its own. Ist should be each day's worked time, rounded once to the minute.

A --from later than --to, or a timesheet for an ident the archive has never seen, should be refused with a reason rather than answered with an empty table or a blank sheet ready to sign.

Right now the summary's Summe row carries four figures: Ist, Soll, Differenz and Saldo. Ist is built as the time shown plus the credited time. The test mirrors this. It sums each activity of each day rounded to the minute, adds the credit, and compares that with the Ist cell. Person 102 in the November fixture is marked Krank on the 10th but is recorded working that day, like every other weekday. The fixture comment says the Krank day counts "as worked besides". So 8:00 is credited on top of real work, and the difference comes out at 53:49 where it should be 45:49.

The cause is the rule that an absence's Sollzeit counts as worked. The fair rule credits only what is missing from the day's Soll. A person who records 8:00 or more on the Krank day gets 0:00, and one who leaves at noon gets the rest. The cleaner fix is to stop hiding the credit inside Ist, rather than keep one merged figure and subtract afterwards. Ist becomes the worked time, and Gutschrift is a column of its own between Soll and Differenz. Then the difference reads as Ist plus Gutschrift minus Soll, and every cell can be checked by eye. The real-clock test follows from this. November shows 17:00 Ist and 8:00 credit instead of 25:00. Week 46 shows 9:00 and 8:00, and empty periods show 0:00 in the new column.

Rounding needs one decision. Rounding each activity separately lets a day's shown Ist drift from its exact seconds by several half-minutes. The timesheet and the checks should agree on one figure per day. So I round the day's workedSeconds once, with the same +30 / 60 rule. The ten-hour check elsewhere is moving to that same shown figure, so everything keys off one number.

Because every table gains a column, the helpers that split shown lines change too. The text parser took the last four words as figures. It should take the figure count from the shared helper count, set to five, rather than a literal. The sums array in ShownFiguresAddUpInEveryTable widens to five entries, and the day, week and month tables must still agree on all five sums in text, tsv and csv.

The refusals are a separate gap. A --from after --to today yields an empty list, totals or summary, which looks like "no work". Every command that reads days should exit with status 2, print nothing to stdout, and write "--from … liegt nach --to …" to stderr. The message quotes both dates as typed, including mixed formats like 30.11.2026 and 2026-11-01. A range whose ends are the same day must still work, so check over one day has to return 0. A timesheet for an ident with no records and no name would be a blank sheet someone might sign. It should be refused with "Die Ident-Nummer 99 kommt im Archiv nicht vor; keine Datei geschrieben." and no file left behind, for both .xlsx and .pdf. An ident known only through name, like 77, still gets its sheet. If one unknown ident is mixed with known ones, nothing is written at all.

The tests should pin down the new 102 figures (0:00 credited, 45:49 difference), the five-cell Summe row with the credit apart from Ist, and that the balance equals the prior balance plus the shown difference. They should also cover the refusal status, the empty stdout and the stderr text for each command, and whether the file exists for each timesheet case. The help text and manual should describe the new credit rule and the extra column.